The benchmark summary can only report timings, as a median per benchmark, optionally with a baseline and ratio. Some things worth tracking are not times, such as a share of records or a count of cut fields. I want benchmarks to be able to report such numbers, and have them appear in the same summary alongside the timed figures.

Right now SummaryReporter, a ConsoleReporter subclass, keeps each benchmark's median and, at the end, prints "figure <name> <ms>" lines, with baseline and ratio when a baseline exists. Anything that is not a time has no way in, because the reporter only sees what the benchmark library hands it. The header is getting a declaration for recordFigure(name, value), so benchmark code can call it directly. A value published through counters would still be tied to a single run and its statistics, which is the wrong shape for a plain share or count.

I keep the values in a function-local static map. Recording can then happen during any benchmark, before the reporter's summary runs, with no worry about initialization order. The map is keyed by name, so recording the same name again overwrites the old value, and the lines print sorted by name after the timed ones. These lines carry no baseline or ratio. A test should check that a recorded value shows up once, formatted with four decimals, and that re-recording a name keeps only the last value.